Two tests of ColumnSums in the elementwise test suite, the one checking that each column's sum is its plain sum and the one checking that many columns stay in their places, each carry the same nested check. That check runs ColumnSums plain and shifted and compares every column bit for bit with a row-order sum. The duplicated block means any fix or extra diagnostic has to be made twice, and the two copies can drift apart without anyone noticing. I want the check to exist once and be shared by both tests, with the same behaviour and failure messages as today.

Today ColumnSumsAreEachColumnsPlainSum and ColumnSumsOfManyColumnsStayInTheirPlaces each build a vector of column pointers and a shift vector, then run an identical loop. For shifted false and true, the loop fills a sums vector of m entries with -1.0 and calls qelnumerics_internal::elemw::ColumnSums with the pointers, len, m, the output and either shift.data() or nullptr. It then asserts with SameBits that each entry equals a naive row-order sum. The two copies differ in only one way: the first reads values through a[c][r] and the second through cols[c][r].

I will pull the loop into a helper in the anonymous namespace next to LaneSumOf. It takes the column pointers, len and the shift vector, and takes m from cols.size(). The helper must read through cols[c][r] because it has no access to a. In the first test cols[c] is a[c].data(), so the values read are the same and the check does not change. Deriving m from cols.size() is fine because both callers push exactly m pointers. Something heavier, such as a fixture method or a parameterised matcher, buys nothing here. A free function that takes the pointer array ColumnSums already consumes is the smallest fit.

One detail to watch is ASSERT_TRUE inside a helper. In a void function it returns only from the helper, not from the test. Each caller runs the helper as the last statement in its loop body, so after a failure the outer loops keep going with later sizes. That can produce extra failure messages but no wrong passes. If I want a failure to stop the test early, the callers could check HasFatalFailure, but I will keep the messages as they are for now. The message still names m, len, the column and shifted, so a failure is still located.

Nothing outside the test file needs to change. The tests themselves pin down the behaviour: both still have to pass on every ISA parameter, and an ISA whose ColumnSums breaks row-order summation or mixes up output slots should still fail in whichever test triggers it.